The equipotential tool's click benchmark only times clicks on pads of the largest net, which is already lit. Clicking the net that is already lit is meant to reuse the overlay picture without drawing it again. That benchmark therefore no longer shows what it costs to draw a large net's overlay, and that draw is the work that was made faster.

I want a separate timing of the click that lights the largest net when no net is lit. The click that puts the light out beforehand must not count. The result should report how many pads and records the net has.

The existing click benchmark lights the nets once and then clicks pads of the largest net in turn. It presses, releases and paints each time, and reports the pad count of the lit net. The overlay cache in the main window is now keyed by the computation counter of the nets and the lit net's index, no longer by a general lighting version. So every timed click in that benchmark lands on a net whose picture is already current. It measures the hit test, the status text and the display, but not the drawing. I keep it because it guards the cheap path, and I update its comment to say it alternates two pads of the same net.

What it lacks is the expensive path: a click that lights the big net from dark. For a net of at least 16000 records, with a free processor, that draw is split into two bands of rows on two threads. I add a second benchmark for it. It uses the same bench at the maximum element count, switches on the copper equipotential tool, calls NetsAJour, and picks the net with the most pads.

Inside the loop I need a click that puts the light out, and that click is untimed. While paused I press and release on an empty point, paint, and check that Allumage.Active is false. If the light is still on, the timing would be meaningless, so I report an error. Then I resume and time the press, release and paint on a pad of the big net. I go through the mouse instead of turning the light off directly, so the window's state follows the real path. One thing still needs a look. The window's cached key must not survive the net being put out. Nothing is edited, so Calcul and Net would be unchanged when the same net is lit again. If the stale key were kept, the timed click would only reuse the picture, so I have to confirm that lighting from dark really draws again.

Finding the two points needs care. The pad must be on screen, so I convert through PixelPoint and keep points strictly inside 50..1800 by 50..1000 pixels. The empty point comes from a grid scan starting at 1000 in steps of 250, bounded by kSurfaceX and kSurfaceY. I keep the first point in view where EquipotentielleSous finds nothing. Records are numbered from 1, so a pad index of 0 means none was found. If there is no pad or no empty point, I skip with an error rather than time a wrong click.

The records gathered for the lit net are probably reused across iterations, since the computation and net do not change. If so, the timed work is mostly the banded draw plus the display, which is the part I want. I report both pads and elements. The element count matters because it decides whether the threaded split happens at all.

Registration matches the sibling: process CPU time, real time, and milliseconds, so the two can be compared directly. Correctness of the banded picture is pinned by the unit test comparing band layouts to the whole picture. The benchmark only has to prove the click lit the intended net from dark, and keep the pad and element counters visible so a regression in net size is noticed.